The degree-based datum conversions, TransWgs2Local and TransLocal2Wgs, are meant to cost nothing extra when tracing is off, but today they don't. The tracing branch sits inside the shared per-point shift, and its mere presence makes the untraced computation slower than the plain Molodensky arithmetic. I want the untraced conversions to compile down to just that computation. Traced runs must still record the same input block and results under the Local2Wgs and Wgs2Local records. Results must stay bit-for-bit identical whether tracing is on or off, because users compare traced runs against normal ones.

Today Local2Wgs and Wgs2Local each build the source ellipsoid and define a small apply lambda. They then branch on CoordTrace::BUILT_IN and m_bTrace. On the traced side they call the cold, noinline TracedShift, which opens a CoordTrace, writes MolodenskyInput, fences and returns a MolodenskyShift. On the plain side they call ComputeMolodenskyShift. Either way the result is added or subtracted in place. ShiftInDegrees invokes these through a lambda from TransWgs2Local and TransLocal2Wgs, so the branch lands inside the degree operations once everything inlines.

Marking TracedShift cold and out of line is not enough. As long as any trace call sits inside the body that shifts the point, the point's storage can escape into that call. The compiler then keeps lat, lon and alt in memory across every libm call of the untraced computation too. So the cold attribute isolates the trace code but not its cost to register allocation.

My fix is to make the trace decision at the very top of TransWgs2Local and TransLocal2Wgs, before any ellipsoid or constants are set up. If tracing is on, I jump into a new out-of-line, cold helper, TracedInDegrees. It runs ShiftInDegrees with a lambda that calls TracedShift. Otherwise the existing ShiftInDegrees call runs with the plain Wgs2Local or Local2Wgs, and those lose their trace branch entirely.

TracedShift changes shape to match. It takes phi, lam and h by reference plus a sign, and applies the shift itself, so no shift value has to travel back into hot code. I considered keeping two traced helpers, one per direction. A sign argument is simpler, and it is exact: multiplying by 1.0 or -1.0 is exact in IEEE arithmetic, so phi + (-1.0) * d gives the same bits as phi - d. The shift is still computed entirely from the input phi, lam and h before any of them is written back. The trace input block is also written before the shift, so the recorded values are the inputs, as before.

One consequence needs a deliberate look. Local2Wgs and Wgs2Local, the in-place radian entry points, will no longer emit traces on their own. Tracing then happens only through the degree operations. I need to check whether any caller or test relies on tracing from a direct call to those two. The fault tests probably drive TransWgs2Local, so their flag handling should be unaffected, but the fault and flag path under tracing deserves a run as well.

Tests should pin down the following. For each datum row and both directions, the traced and untraced degree conversions give bitwise equal outputs. A traced call still yields a record tagged Wgs2Local or Local2Wgs with the input block. The existing PROJ agreement, round-trip and WGS 84 identity tests keep passing. The fault tests, such as FlagsAreClearedBeforeEachOperation, should also pass with tracing enabled. Whether the untraced body is now trace-free is best confirmed by inspecting the generated code, not by a unit test.